The desktop tests open a screen by name through a shared test helper called plain `show`. That name reads like, and can be confused with, Qt's own `show()` on widgets. The helper is getting a clearer name, and these tests must follow so they keep building.

In `linksWorkFromTheKeyboard` and `captionWithoutActionIsNoLink`, the tests call `show(screen)` or `show(QStringLiteral("Form2"))` to get a `Screen&`. They then call `window()` on it, or look up a `Label` with `find<Label>`. A free helper named `show` sits close to `QWidget::show`, which these same tests use on real widgets. A reader can't easily tell which one is meant, and it probably risks name-lookup surprises inside classes derived from Qt types. The shared test support is being reworked around message boxes at the same time, so this is a good moment to rename the helper to `showScreen` instead of adding an overload or qualifying every call.

The call sites only need the new name. The arguments, the returned `Screen&`, and everything after the call stay the same. Other test files that open screens probably call the helper too and need the same edit, so I still need to search the whole project for remaining `show(` calls. No new test is needed. The existing keyboard-link and caption checks must still compile and pass unchanged.